The logged-in user's code now lives in the program session object rather than in a loose global. The cancel-range-of-notes dialog still reads the old global `CodUsuarioLogado` when it builds the interval to cancel. It should take the user from the session, the same way the rest of the code now does, so cancellations are stamped with the right user.

In TfrmCancelaIntervaloNotas::btOkClick the dialog builds a TIntervaloNotas from the contributor, series, start and end note, cancellation date, the "extraviada" flag and the observation. The last field it fills is CodUsuarioLogado. Across the project that global is being replaced by the CodUsuario field on SessaoPrograma(). The controller, the rights checks, the importers and the tests all switch to it. If this window keeps reading the global, it could record a different user than the one the login wrote into the session. It also leaves a caller blocking removal of the global.

The fix is narrow. I include the session header and read SessaoPrograma().CodUsuario at the same place in the initializer, leaving the rest of the struct as it is. I keep the globais include, since this file may still need other things from it; that needs a look. A test should set the session's user code, trigger btOkClick, and check that this code reaches the interval that gets recorded.